When the timesheet store fails to write, the user sees nothing useful, or at best a raw key such as "txtName" or "Hours". Warnings about failed saves should name the value in plain words, like "the company name" or "the hours list", so the user knows what was not saved.

Today the entry window routes saves through an unguarded wrapper that calls timesheet().saveField and similar methods directly. When a write fails, nothing knows which value was being saved in terms the user understands. I am moving these saves behind a single writeStore helper that catches the failure and reports it. That report needs a human name for the value, so TimesheetStore gets a static valueName that maps each settings key to a phrase. The store owns the keys in settings_keys, so the mapping belongs with it rather than with the window. An unknown key comes back unchanged, so a later key still gives some message instead of an empty one.

The test pins this down. "txtName" becomes "the company name", "Hours" becomes "the hours list" and "dtpDate" becomes "the week start". It also checks that an unmapped key like "Unknown" is passed through as it is. The test is a plain TEST rather than the fixture, because valueName needs no store on disk.